When a file double-clicked in the result list fails to open, because its handler fails, the user is never told. This should be reported as soon as the handler ends, without blocking a running search. Also, the window can currently be shrunk until the row of controls under the list is hidden. It should not be able to go smaller than its laid-out size.

Right now QtWindow::load() is an inline call to main_.load() and does nothing else, so the window has no minimum size. The only way the surface can report anything is showMessage, which runs a modal box through exec(). That would stall a search that pumps events through processEvents. Opening a listed file hands the path to files_.openWithShell and then drops the result. A handler that fails later is never heard of. I'll move load() out of the header and set the minimum size to the size after main_.load(). That size is whatever init produced, so it holds whatever the layout turns out to be.

For failures I'm adding showNotice to the surface interface. In Qt it is a non-modal warning box that deletes itself on close, and the other surface implementation gets an empty override. To hear of a handler ending, I'll ask FileServices for openerEndNotifier, a descriptor, probably the read end of a pipe. A QSocketNotifier on it calls main_.openerEnded(), so the notice arrives both in the event loop and during a search's event pumps. If the descriptor is negative, I skip the notifier. Tests should check that a failed open gives one notice carrying the path and the reason, that no modal box appears, and that the minimum size equals the size after load.